On telescoping grids, the cross-shore outflow boundary terms assume that a cell's face number is the same as its direction. Near a refinement this is false. A coarse cell on the east edge with two finer neighbours to the north and two to the west has its east face third, and it has two west faces. Outflow through such an east face has to take its pressure-correction coefficients from every face on the opposite side, found by direction. This matters because grids that mix resolutions otherwise get wrong boundary terms at those cells. The expected result needs a test that holds it in place.

When bound_pp handles a cross-shore string, the boundary cell's face is taken as outflow. The coefficients of the face on the opposite side are folded into the cell's su and sp through the ghost's pressure correction, and the boundary face's acoef is set to zero. On a regular grid the opposite face sits at a fixed number, so treating face numbers as directions gives the right answer there. On a telescoping grid a coarse cell can have more than one face on a side, and the numbers shift. The lookup therefore has to use idirface: every face whose direction is opposite the outflow face counts, and their coefficients are summed. I still need to read the source side of bound_pp to confirm where it indexes by face number. This entry is about the test that states the required result.

To build that test I need a FlowState filled like the Small fixture, but over a grid from testing::telescoping_grid and not the drawn grid that Small makes. The fill logic sits in Small's constructor, using ncellsD and nmaxfaces. I will move it into a static Small::fill(FlowState&, const GridGeometry&) and have the constructor call it. A second copy of the fill would drift away from the first, and a Small built on a different grid type would mean reworking the fixture. The change leaves every current test that uses Small unchanged.

In the test I search for a coarse cell with dx above 15 and y below 15. I collect its east face (direction 2) and its west faces (direction 4) from idirface. I assert that there are exactly two west faces and that the east face number is not 2, so the test cannot pass by luck on a numbering where face equals direction. The cross-shore string has a single cell and face, cswse, csu and csv are zero, and a positive flux is set on the east face so it counts as outflow. I keep a copy of the state beforehand. The checks are these. The ghost pp must equal grav times cswse minus the old ghost p. su must rise by the summed west acoefs times that pp. sp must fall by the same sum. The east acoef must be zero. A west acoef must keep its value. Using both west faces in the sum is what would catch a version that finds only one of them.

While I am in the file, I also want a direct check on the per-string ghost step, bound_ghost_wse_flux. So far the ghost-only test reaches it only through the wrapper. I raise a ghost bed to 1.0 and give the step a level of 0.2. The ghost's eta should then be 0.2 and its h should be -0.8, which pins the depth as level minus bed with no clamping at this step.

A telescoping grid with these arguments probably yields just one cell that fits the search. The ASSERTs stop the test at once if the grid's layout changes and the cell or face count no longer matches what I expect.